Several test files each define their own temporary-directory helper, and the implementations differ. Most use mkdtemp, and the segment tests use a pid-plus-counter name. Consolidate these into one shared helper so every test creates and cleans up scratch directories the same way, without repeated boilerplate.

Today the dict tests define a local TempDir struct. Its constructor builds a "dict_test.XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. Its destructor does remove_all and ignores errors. The same struct appears almost verbatim in the manifest-chain and fileio tests, each with a different prefix. The segment tests have a different class with a path() accessor. I want one shared TempDir in a test support header under vorp::testing, constructed from a prefix. Each file keeps a thin local TempDir that derives from it and passes its old prefix, so call sites still read as they did.

Existing code uses a `path` member, and the segment tests call `path()`. So the shared type probably exposes a public `path` field, and the segment wrapper adds a `path()` method that returns the base member. I still need to confirm that the test build has test_support.h on its include path. A quick test should check that the directory exists after construction and is gone after destruction.